When many small primitives are drawn in the same colour at the same depth, such as adjacent points or thin lines, each one is turned into its own set of rectangles and sent separately. This produces far more rectangles and vertices than the covered pixels need, which slows rendering of dense scenes. Consecutive primitives that share colour, depth and draw state should have their pixels gathered and covered by as few rectangles as possible. The current per-primitive behaviour should stay available as a reference for checking output.

Today batch_fragments takes the pixels of a single primitive in one colour, laid out in rows, and covers them with as few rectangles as it can. That minimisation stops at the primitive's edge. The Batch only keeps the vertices, runs, the last run's serial and the target window, so a run of neighbouring same-coloured primitives at one depth still ends up as many small, disjoint rectangle sets. The fix is to hold pixels back across calls: a pending list of fragments together with the draw state, RGBA and depth they were merged under. A new primitive joins the pending set only if all three match. Otherwise the pending pixels get flushed first.

I grow rectangles row by row, keeping the open rectangles that reach the previous row and building the next row's set into a second vector. Primitives can overlap, so the same pixel can arrive twice. To skip duplicates I keep a per-window-pixel marks vector and a group counter that changes on every send. That avoids clearing the marks each time. Fragments with varying depth probably still go through the old path, because the merge is only correct at a single depth.

I put this behind a global batch_merge switch so the unmerged path stays as a reference for comparing output. The places that flush the batch, or change state, window or target, probably need to send the pending pixels first. A test should render overlapping and adjacent same-colour primitives both ways and check the output pixels match, including across colour and state changes.